The host-side state behind the options menu is spread across loose globals: the joystick mode and shift-lock flag on the keyboard side, and the speed-display switch and the options-menu request flag on the shell side. This makes it hard to see which part owns what, and hard to reset or inspect each part as a whole. The options menu should keep working exactly as it does now: stepping the joystick, sync, clock and speed-display options, showing caps-lock state, and clearing its request on exit. It should do this against the grouped keyboard and shell state.

Right now runOptionsMenu reads and writes free-standing globals. It draws the joystick group from joystickMode and the speed group from speedDisplayShown. It prints the caps-lock line from shiftLock, and on exit it hands optionsMenuRequest to closeMenu. Those globals are going away. Keyboard state is moving into a single Keyboard instance named keyboard, which holds keyState, shiftLock, joystickMode and a caps-lock latch. The shell's request flags, its counters and its speedDisplayShown are folding into a Shell instance named shell, with the request flags under shell.requests. This function has to follow.

The change here is purely a rename of each access. J writes nextOfThree(keyboard.joystickMode) into both keyboard.joystickMode and emulatorConfig.joystick. D toggles shell.speedDisplayShown. The caps-lock line tests keyboard.shiftLock == 1. closeMenu receives shell.requests.optionsMenu. It probably still takes the flag by reference and zeroes it, since the shell's request table stores &shell.requests.optionsMenu as the flag for runOptionsMenu. The J line gets long enough that I wrap it. I leave the sync, clock, sound handling and version text alone.

The tests in the options-menu suite have to move to the new names too: setup, the step-each-option expectations, and the caps-lock line check. They already pin what matters. Each letter steps its option, three clock presses wrap back to zero, the request flag ends at 0, and " CAPS-LOCK: ON" appears when keyboard.shiftLock is 1. The other globals shown here are renamed in the same way elsewhere, and the keyboard tests track the same renames.